The scene manager and the canvas each keep their own copy of the sticky-cursor listener bookkeeping: storing callback/user-data pairs, adding each pair only once, removing pairs, and calling them safely while a listener may unregister itself or another. This duplication invites drift between the two. Both should share one implementation with exactly the same behaviour.

Today OivSceneManager keeps a std::vector of StickyCursorCB*/void* pairs. addStickyCursorCallback ignores a null callback and duplicates, and removeStickyCursorCallback uses erase/remove. callStickyCursorListeners walks a copy of the vector and skips any entry no longer present, because a listener may remove itself or another one during the call. OivBaseCanvas repeats the same logic with local contains/addOnce/erase helpers. I want one OivListenerList<StickyCursorCB> holding the pair vector and offering add, remove, call and empty. call takes the sender so each class passes this. In the header that means including tav/OivListenerList.h and dropping the typedef, the private helper and the utility and vector includes. The .cpp no longer needs algorithm.

I should check that the shared add still ignores a null callback, because the canvas relies on empty() to decide when it subscribes to its manager. The canvas keeps its own observer list, so it needs a small isObserver helper in place of the removed templates. Tests should pin four things: a duplicate add is ignored, remove deletes the pair, a listener removed during call is not invoked, and the canvas unsubscribes from the manager once its last listener leaves.